The report module chooses the program's exit code itself and catches only settings file errors. To do that it reaches into the CLI's own header for Done and WrongUse, and it says its refusals straight to standard error. Any other kind of error the report code raises would escape across the module's boundary. The rest of the CLI is moving to a single error type, and the exit code is decided in one place. The module should report whether it wrote the PDF and hand back the reason when it did not. It must never let an exception cross its edge.

Today virelan2_report_write returns an int built from cli::WrongUse and cli::Done, so the module depends on the CLI's exit codes. It catches settings::FileError around takefile and savepdf, and it says every failure through the say callback. The caller on the other side of the QLibrary boundary cannot tell a refusal from ordinary progress text. It also cannot attach a kind of failure to it. Any exception other than FileError, from either takefile or savepdf, would fly out of a dynamically loaded module, and that is not something to allow. The other commands now throw v2::Error with a Kind and leave the exit code to the central handler, so the module has to fit that model.

I am changing the signature to return bool and to take a QString* refusal. The caller in the report command passes a local QString and, on false, throws v2::Error(v2::Kind::Input, refusal), so the message and exit code come out like every other input refusal. Throwing across the boundary instead would be simpler on paper but is exactly what must not happen. Returning a Kind through the interface seems unnecessary, because every refusal here is about the inputs or the output file. The catches widen to v2::Error, which probably means settings errors now derive from it; I include link/error.h for that. I still need to check that nothing else, such as std::bad_alloc, is expected. Per-file problems are still said one by one through say, so a single run names every bad file. Only the final summary line becomes the refusal. The success message stays on say. WriteName and the Write typedef in reportmodule.h must take the new signature, or resolve would cast to the wrong function type.

Tests should pin down three cases. When -o points at one of the input files, the call returns false, the refusal names the output path, and no PDF is written. When a bad file is among good ones, every bad file is said, "Отчёт не составлен" comes back as the refusal, and the exit code is the input one. A write failure in savepdf arrives as the refusal text, not as a crash.